In automatic mode with free run, every stretch of free run between faxes is reported as a finished picture, even the few rows painted around the start and stop signals. That clutters saved output with slivers. Such a stretch should count as a finished picture only when it is long enough to be a real fax sent without a start signal, or when it fills the bitmap. Real faxes must still be reported every time.

Today `apply` handles `transition.latchFinished` unconditionally. It copies `assembler_.picture()` into `finishedPicture_`, latches the finish time and logs "Fax finished after N lines". In automatic free-run mode, the lead-in before the start signal and the tail after the stop signal each become their own finished picture, even when they hold only a handful of rows. I'll move this into a private helper, `reportFinished`. It reports only when the state machine is not in free run between faxes, or the assembler is full, or the line count reaches a threshold of 120 rows. Otherwise it logs "Free run between faxes ended after N lines" and latches nothing.

The threshold lives in the header as a constant next to `kLiveHoldSeconds`, with a comment. The helper depends on the state machine being able to say `freeRunBetweenFaxes()` and the assembler being able to say `full()`, so both need a look. So does the rename of `resumeFreeRun` to `resume`. Tests should cover short versus long lead-ins (2 s versus 70 s) and off-air audio at roughly two rows per second, checked against the 120-row cut-off. The API documentation needs the full-picture rule too.